The session's state is open to outside writes. Tests and tools poke its timer and reach into fields such as LoggingState, setting it to bare numbers like 1. Each caller then holds its own idea of what the codes mean and that the timer has to be stopped. The log-file test should drive the session through its public interface with named logging states, so these callers stop depending on its internals.

Today the log-file test's TRig stops Session.Timer1 in its constructor. The loaded-log test sets Session.LoggingState = 1 directly to make logging look polled. The session is moving to accessors and setters with named states. The other callers already use SetLoggingState(lsPolled), SetUnitAddress and SetActivity, and they no longer touch Timer1. This file has to follow, or it will not compile against the new interface. I am replacing the raw 1 with lsPolled, which the other callers use where they set LoggingState = 1.

The harder question is the timer. Dropping the stop call means the rig's session keeps a live 10 ms timer, which is how it starts by default. This test probably never spins the event loop long enough for a tick to fire, and it drives time through Logging.ClockMs. I still need to confirm nothing here waits on the loop. If something does, I would hold the timer the way the session test does with TManualTicks. The test itself should still check that the loaded samples survive a save while logging runs.